The bus tool's file commands cannot create directories, so the README's own example of putting a file at a path like /DATA/DAY.7 fails on a freshly formatted memory device: put reports a problem with DATA and there is no way to make it. Users need a `mkdir` command taking a ROM id and a path. Separately, `read` on a plain memory device (one the tool has no reader for) prints nothing useful. It should report how much general-purpose memory the device has and which files sit in its root.

Today IsFileCommand accepts only ls, cat, put and format, and ParseFileCommand checks their argument counts. RunFileCommand opens an OWFile for the path and then branches per command. Nothing in it creates a directory, so a nested path like /DATA/DAY.7 cannot be written unless /DATA already exists. The fix is to accept "mkdir" in IsFileCommand and require exactly three positionals, with a message that gives /DATA as an example. In RunFileCommand, mkdir calls file.mkdir() on the OWFile already built for the path and prints "made directory <path> on <rom>". I rely on the file layer to refuse a directory that already exists, and the test expects "exists already" on stderr. That error path through RunFileCommand's existing handling still needs checking. A missing path has to give status 2, the same as the other usage errors.

For `read`, the dispatcher's default case returns an empty map for unknown families. I am adding ReadMemoryDevice in this file, so the memory logic sits with the other OWFile code. It adds up getSize() over the banks for which isGeneralPurposeMemory() holds. If there are none, it reports only present=true. Otherwise it lists the root entries, comma-separated, with a trailing slash on directories. "none (no file structure)" covers an unformatted device and "none" an empty root. The other file's default case then calls it.

The test should format a DS1993, check that put into /DATA fails before mkdir and succeeds after, and check ls at root and in /DATA, plus cat. It should also pin `read` to memory_bytes=512 and files=NOTE.1,DATA/, a repeated mkdir failing, and a missing path giving status 2.